The notification tests have grown heavy. The JSON-reading test is a long data table of field quirks: string and fractional identifiers, zoned or unreadable dates, missing or empty titles and subtitles, non-string titles. There is also a separate test about a held record outliving its removal. Much of this overlaps with end-to-end API checks and makes the suite slow to read and maintain. I want the notification tests cut down to the few behaviours that matter at this level, with one short comment saying where the finer field rules are covered.

Right now `fromJson` is data-driven. Eight rows feed JSON, an accepted flag, an expected request id and an expected date string into one body. That body parses the JSON, builds a `Notification`, and compares acceptance, `requestId()`, date validity and the `date` value from `toJson()`. For the "full record" row it also checks that `toJson()` gives back the input object. Another slot, `heldRecordOutlivesRemoval`, adds an old record to a `PrintClient`, keeps the shared list, runs `checkNotificationDelete`, flushes deferred deletes, and checks through a `QPointer` that the held record is still alive and keeps its title.

The cost is not correctness. It is weight. Most rows pin edge rules of the parser: a string of digits as the identifier, a fractional identifier, a date with a trailing zone, an empty subtitle, a non-string title. The comment I am adding says these rules are checked end to end by the API tests. I still need to confirm those API tests really cover each dropped case before I lean on that. The sibling test files are being trimmed the same way, folding tables into single scenarios and moving HTTP checks onto a shared API client, so this file should follow that style.

I could keep the table and just drop rows. But three cases with different shapes don't fit one column set well, and the body's branching on `currentDataTag()` is the clumsy part. A plain function with three short blocks reads better. The first block is the full record: parse it, check the result is non-null with a valid `dateTime()`, and check `toJson()` returns exactly the original object. That round-trip is the strongest single check, because it covers every field at once. The second block uses the existing `record("t", "ontem")` helper. The record must still be accepted, its `dateTime()` must be invalid, and its serialized `date` must be an empty string, so a bad date is kept as none instead of rejecting the whole record. The third block passes an object with only a subtitle and expects a null result.

One detail: `notification` is a `std::unique_ptr` reused through `reset`, so the first object is freed before the second one is checked. The null case returns a raw pointer that I test directly. If it were ever non-null it would leak in a failing test, which is acceptable.

Removing `heldRecordOutlivesRemoval` drops the only check in this file that a caller holding the list keeps records alive past `checkNotificationDelete` and deferred deletion. The expiry test right above it still checks that deletion emits one change signal. Before removing the holding test, I should look at whether that ownership guarantee is covered elsewhere, for example through the API or the list model. If it isn't, I should keep it. I won't claim coverage I haven't checked.

In the end the test should pin three things: a full record survives a round trip unchanged, an unreadable date gives a record with no date instead of a refusal, and a missing title is refused. The other files in this same effort, the printer and terminal tests, the server test and the single-instance test, are reshaped in the same direction. I only need to keep this file consistent with them and make sure it still builds with the helpers it uses.